When a reader opens a member of a zip or rar archive, the member is written into its folder by looking that folder up by name, even though the caller already holds the folder open. The member should be written through the folder the caller holds, not re-found by name.

Today ArchiveMember keeps folderHold on the member folder but passes only the folder's path on to extraction. UnzipFile and UnrarFile then call UnzipSpecificFile and UnrarSpecificFile. The zip path adds a slash, runs MkMissingDir and hands the name to cSHAREDUnzip2, which writes by that name. If the name stops meaning the folder that is held, the member lands somewhere else.

I'll thread an int folderFd, defaulting to -1, through UnzipFile, UnrarFile and both specific-file functions, and on into ExtractOptions.folderFd. Zip reaches it through a new UnzipFolderFd setter; rar sets it directly. A defaulted trailing parameter keeps every existing caller unchanged. I keep passing folder as well, since it is still used for destination and for the wrappers' messages. When a descriptor is given I skip MkMissingDir, because the held folder already exists and creating it by name would work against the aim. Whether the extractor honours folderFd on every platform still needs a look. A test should rename or swap the folder's path after it is opened and check that the member ends up in the held folder.